The window-system service currently exposes every per-control operation as a flat method that takes a dialog handle and a control id, such as enabling a control, reading or setting a picker's time, or moving the focus. Each new kind of control operation widens that one interface, and callers have no control-kind structure to work with. The window-system API should instead give callers a handle to a control and let them act on it through interfaces that fit its kind. The Qt dialog tests need to use that shape and keep checking the same behaviour.

This Qt dialog test file drives the window system through its flat per-control calls. It calls EnableControl with a dialog, an id and TRUE to enable the week start and end controls. It asks GetFocusControl which control has the focus. It uses SetPickerTime and GetPickerTime on IDC_TIME_START, and SetFocusControl to park the focus on IDC_DESC before tabbing into the picker. The window-system header is dropping those flat methods (HasControl, Get/SetControlText, EnableControl, ShowControl and the rest). Controls are now handed out through window_controls.h, so this file no longer compiles as written and has to follow the new API.

The new shape is visible in the Headless and Qt implementations. One control object implements ui::Control, ui::Button, ui::ComboBox, ui::TimeEditor and ui::ListView, and the system hands out the interface that fits the control's kind. So EnableControl becomes ControlOf(hdlg, id)->Enable(true), which takes a plain bool instead of BOOL. Focusing becomes ControlOf(hdlg, IDC_DESC)->Focus(). The picker calls become TimeEditorOf(hdlg, IDC_TIME_START)->SetTime and ->Time(). The focus query stays on the system itself, because it is a dialog-level question. The header comment still describes "the control that has the keyboard focus, 0 when none", so I read it as FocusedControl(hdlg). That still needs a check against the new header. I could have kept thin wrapper methods on the window system to avoid touching the tests, but that would keep the wide interface this work is meant to remove. Calling the control objects directly is cleaner.

One subtlety: in Qt, Focus() routes through DialogWindow::FocusControl, and the test then calls picker->setFocus with Qt::TabFocusReason. The order stays the same, so the "reached with Tab, selects first field" behaviour is still what gets exercised. SetTime on the Qt side goes to TimeOfDayEdit::SetValue, so setting the starting time before each case should behave as the old picker call did. That still needs confirming when the test runs.

The test helper headers, dialog_test_dialogs.h and time_zone_guard.h, are moving under tests/support, so the includes change with them. Other test files and the dialog classes probably need the same migration. The assertions themselves stay as they are: the default button follows focus, each tab stop matches FocusedControl, and typed keys give the expected CTime. That keeps the tests pinning the behaviour while only the access path changes.